Saving a damaged WMV clip can still write frames that are broken. When bytes are lost inside a multi-payload packet, every payload after the damage is thrown away, even when its data is still intact a few bytes further on. I want a save to contain only whole, undamaged frames, with all intact payloads rescued. I want it to report how many incomplete media objects it left out (video, audio, other), in the status text, the CLI output and the JSON. I also want a way to keep packets exactly as found. A sound file must still be written unchanged.

Today `intactPayloads` runs `ParseLeadingPayloads` and keeps only the leading payloads that parse. When a header fails to parse (`PayloadStop::header`), it drops the payload before it, because the damage may have started in that payload's data, and it stops there. Nothing after that point is considered. The check on the last payload has a second gap: it tests for zero padding in `bytes.subspan(r.end)` without limiting the bytes to `packetSize`. Trailing bytes that belong to the next packet can therefore make a good last payload look damaged.

This is the cause of the loss. Deleting bytes inside the second payload of a three-payload packet moves the third payload's header, and the leading parse fails on it. Only the first payload survives, although the third one's bytes are intact, just shifted. The save also has no record of which parsed payloads it rejected, so it cannot count the media objects it left incomplete.

A loose resync, scanning forward for anything that parses as a payload header, would risk writing garbage as a frame. Instead I will look for a chain of payloads at the end of the packet. It must run from some position to exactly where the padding begins. Every payload in it must belong to a declared stream and either be compressed (replicated data length 1) or carry replicated data that places it inside its media object. Requiring the chain to end at that exact byte is strict enough to trust. The single-payload reading moves into `readMultiPayload`, so that `ParseLeadingPayloads` and the new chain reader share it, and `FindPayloadTail` fills in the packet's payloads when it finds such a chain.

`intactPayloads` then keeps the leading payloads minus the one before the damage, plus any tail payloads found past `r.count`. It still drops the last payload when the bytes after it, now limited to the packet, are not all zero. It also records in `damaged` the payloads from declared streams that parsed but were rejected, whether they did not fit their media object or sit in a dropped position. That mask feeds `q.damaged` and the left-out counts. The keep mask stays a 64-bit set, so payloads past 64 are not marked. The save options gain `keepIncompleteObjects`, and the CLI takes it from its options and reports `packets_written`, `incomplete_left_out` and `payloads_rescued`. In text mode it prints the second line of the status when anything was left out.

The tests should check what a player actually gets. I will list every packet ffprobe reads as stream, pts and an MD5 of its data. Comparing those lists against the undamaged clip gives a count of damaged frames and lost frames. Three cases cover the damage. Deleting bytes inside the second payload must give zero damaged frames, one or two lost, at least one object left out, `rescuedPayloads` equal to the payload count minus one, the Russian left-out line in the status, and no frame at the second payload's pts. Keeping packets as found must lose more frames, with nothing counted as left out or rescued. Deleting bytes in the last payload must lose one or two frames, none at that payload's pts, and the earlier payloads whose objects end in this packet must keep theirs. Random bytes over a payload must lose at most the packet's payload count. For all non-keeping saves, the output must decode and demux without errors.

Finally, a sound file must lose nothing, report "файл сохранён", and keep its data packets byte-identical.